The zap benchmark weighs our channel switching only against a warm libmpv handle, mpv's command line and ffplay. The goal "half of warm libmpv" is therefore set against one embedding player, which may be the slower one. libVLC should join as a second warm peer, held to its stock options and driven the way an embedding application would drive it. The goal should then be set against whichever of the two peers is faster. The benchmark also needs to measure going back to the last channel with Backspace, to the point where its picture is on screen, against a target of 50 ms or less.

The benchmark keeps one warm libmpv handle, WarmMpv. For each stream it times how long the pane takes to reach "playing", how long to the first frame or first audio, the warm libmpv zap, an FFmpeg open+probe+decode floor, the mpv command line, and ffplay. The goal row compares the pane's URL-to-playing against 0.5x the warm libmpv median and nothing else. If another player that embeds a library starts faster, the goal is too easy and the result looks better than it is. libVLC is the obvious second reference, because applications embed it the same way.

I'll write a WarmVlc class that mirrors WarmMpv. It creates one libvlc instance and one media player, built once and reused for every zap so that it stays warm. I pass only flags that keep it headless and stop it reading a user's config (--quiet, --no-xlib, --ignore-config, --no-video-title-show, --no-stats). Its network caching stays at libVLC's default, since that is what an embedding application gets. Pictures go to libvlc_video_set_callbacks at a fixed RV32 640x360 buffer, and sound goes to audio callbacks in S16N at 48000 Hz stereo. That keeps the timing off any real device, as an embedding player does, and the Display and Play callbacks can count frames. The counters are std::atomic because libVLC calls them from its own threads. zap() sets a new media, calls play, and polls every 200 µs, for up to 20 s, until the count matching the stream's kind goes above zero. It gives up early on libvlc_Error or libvlc_Ended and stops the player at the end. It returns -1 on failure so that keep() drops the sample. If libvlc_new fails, valid() is false and zap returns -1 rather than crashing.

One thing needs care. The libmpv peer measures load to playback start, while the libVLC peer measures play to the first picture or sound. That is a stricter event, so each peer row states exactly what it measures. The goal row takes the faster of the two medians and names which one it used. If libVLC produced nothing valid, it falls back to libmpv. Both peers now get their own informational rows, because only one of them appears in the goal row.

For Last channel, the pane keeps the previous channel's player paused, so going back should be nearly instant. I'll open streams[1], wait until it shows a picture, and then alternate between streams[0] and streams[1] for repeats*2 zaps. Each one is timed until the pane is "playing" and ShowsPicture holds, and each plays about 300 ms before the next. The first switch, to streams[0], has no kept player behind it, so it is left out with i > 0. A sample is also dropped if the wait runs out. The target is a median of 50 ms or less. This relies on streams[0] and streams[1] being the MPEG-TS and HLS streams, which still needs a look at how streams is built. The loop also assumes the pane keeps only the one previous player, which the Keys tests already check.

The build has to link libvlc and find vlc/vlc.h, so the benchmark's build file needs libvlc added. That still needs a check, along with whatever CI image installs the dependencies.

There is little to unit-test in a benchmark. What matters is that the peer rows print real medians on a machine with libVLC installed, that the goal row names the peer it used, and that the Last channel row gets samples rather than being empty.